The migration window runs its startup checks (the DBF folder, the database connection, then the definition list) only when it is first activated. On desktops that never activate a new window, such as under focus-stealing prevention or on a bare X server, those checks never run, so Start stays disabled. The checks should also begin when the window is first shown, and still run only once.

Today `OnActivate` does everything. If `startupStep_` is still `kNotStarted`, it moves to `kStartupRequested` and starts the timer, and `StartupTick` takes over from there. Nothing else arms the timer, so a window that is shown but never receives `WindowActivate` stays at `kNotStarted` for good. I keep the guard and the timer start but move them into a private `RequestStartup`, and both `OnActivate` and a new `OnShow` call it. The `kNotStarted` check already makes whichever event comes first the only one that counts. That also covers a failed startup, which stays at `kBusy`, so showing or activating the window again never retries. The Qt window's `event` override has to forward `QEvent::Show` alongside `WindowActivate`.

The tests should pin down four things. A show that follows an activation does not start the timer a second time. After a failed connect, neither a show nor an activation rearms the timer. At the Qt level, a window whose activations are swallowed by an event filter still reaches `kIdle`. Repeated hide/show/activate cycles should produce a single failure message.